An icon file from an untrusted source can hold a small PNG whose compressed image data unpacks to far more than any icon picture needs. A megabyte of it can expand to a gigabyte, and the decoder unpacks the whole stream to its end, long past the picture itself. Today such an entry is handed to the decoder like any other. Entries whose image data unpacks past what a picture of at most 256x256 can take should be rejected. Ordinary icons, including a full 256x256 RGBA one, must still load.

Today criticalChunks walks the PNG's chunks. It drops a PNG when a chunk runs past its end or when there are more than mostChunks of them. It keeps the critical chunks and tRNS, and it strips the ancillary ones because they can be compressed many times over. The IDAT payload is passed through unchecked, yet it is itself a zlib stream, and the decoder inflates it to the end however far it goes. The picture size check and the largestPicture limit only look at the compressed bytes, so a tiny IDAT full of zeros goes through them. That is the cost still left open.

I'll gather every IDAT payload as the chunk walk reaches it. When IEND arrives, I inflate the joined stream myself with zlib in 64 KiB pieces. I stop as soon as more than largestImageData bytes come out, so the work is bounded by that limit and never by the stream. The stream is accepted only if it reaches Z_STREAM_END within the bound. A stream that is truncated or corrupt also fails, which is fine for an icon.

I set the bound at 1 MiB rather than working out the exact size from the IHDR fields. A 256x256 picture of 16-bit RGBA needs 524,544 bytes with filter bytes, a little more when interlaced, so 1 MiB leaves room without having to parse bit depth and interlacing. The zlib include and link need to be in place for this file. The tests build PNGs whose IDAT is a single deflate stream of zeros. They get a hand-written CRC because the chunks must pass the decoder's checks, and the four-byte length prefix is stripped from qCompress output. The tests should pin down two cases. An exact 256x256 RGBA picture, 256 * 1025 bytes, must still load at 256. The same header with 64 MB of data must yield nothing.